When a scene mesh has no vertices, the convex hull built for it as a physics child has no points. This happens when a mesh file cannot be read, or when a mesh is made in code and never filled. Bullet's collision tests then read past the end of that hull as soon as something touches it, so a box falling onto such a mesh can crash the program or corrupt memory. Adding a physics child for an empty mesh should give a usable shape. The case should also show up once in the log, naming the mesh file or saying the mesh was made in code, so the missing data can be found.

In CollisionSceneEntity::createCollisionShape, the mesh branch creates a btConvexHullShape and adds one point per vertex of the mesh. It then calls recalcLocalAabb and returns the hull. Nothing checks whether any point was added. An unreadable mesh file gives an empty mesh, and so does a mesh made in code that holds no data. Either way the hull keeps zero points, and Bullet's convex collision routines index into that empty point array when a contact is tested.

I could reject the entity or return no shape. That would make addPhysicsChild behave differently for this one input, and callers probably expect a rigid body back. So after the vertex loop, if getNumPoints() is 0, I add one point at the origin before the AABB is recalculated, and I log it once through Logger::log. The message reads "The mesh %s has no vertices: a point at its origin stands in for its hull". It uses getLoadedFile() when that string is non-empty and "made in code" when it is empty, so both kinds of empty mesh are named in a way someone can act on. A single point is the smallest valid hull, and the object stays where the entity is placed.

The test covers both sources of an empty mesh: a SceneMesh built from a missing file path, and a SceneMesh built in code. I capture stderr around the constructor and discard it, because the loader may complain about the missing file too. Then I capture stderr around addPhysicsChild and require that the output is exactly the one line above. The test also asserts that a rigid body exists and that the hull reports one point. Last, a box dropped from above is stepped for 60 frames and must end below its starting height. That exercises Bullet's collision tests with the fallback hull and checks the simulation still runs.